The drag state is currently kept twice: once in the window's gesture and again as point, group and label drag flags (plus an export flag) in the net's interaction record, copied over after every gesture change. That copy can drift and clutters the net record. The window should keep only the busy flag and canvas size there, and everything that asks "is a point being dragged?" should get its answer from the gesture itself.

Right now every place in the child window that changes the gesture (PaintBox1MouseDown starting a band, SetGesture, EndGesture, StartGroupDrag) follows up with gesture_.Mirror(Net().interaction), which copies the gesture kind into pointDrag, groupDrag and labelDrag on the net. The only reader I know of is TimerTick, which passes Net().interaction.pointDrag != 0 to Simulation().Tick. I will switch that to gesture_.Is(GestureKind::PointDrag), drop the Mirror calls, and trim InteractionState down to busy, canvasWidth and canvasHeight. The comment there will say that the drag and export flags travel with the painter (NetCanvas). Other readers of pointDrag, groupDrag, labelDrag or exportDrawing would stop compiling, so the build will find them. The one-line SetGesture and EndGesture then simply forward to the gesture. I also reshape the simulation check in PointDialog into an early return. With it, RepaintNet runs only when a simulation is enabled, so I still need to check that document_.Edit repaints on its own when none is.

The gesture test loses its mirrored flags and the check that busy is left alone. Instead it asserts the kind through Is(GroupDrag) and Is(LabelDrag). It keeps the checks that a new gesture clears the old group and that End resets the kind and point.